A clearing import on a server deletes every person and stores the new ones in bulk, and the change log is the only record of what was deleted and what arrived. Nothing checks that the log really holds one entry per deleted and per inserted person, with the login, table, row and 工号 and each field exactly as stored. That includes awkward text such as quotes and tabs, and a picture recorded as a digest rather than its bytes. I want this pinned down by a test so the log can be trusted as an audit trail.

Today the server import tests only check that refused rows are reported the same way on the file backend and on a server. The log itself is written by a statement-level trigger function. It inserts into changelog from the transition tables, using session_user as the login, stripping nulls, dropping rowid and row_version, and replacing the hidden columns with an md5 digest. Nothing exercises that path after an import. A clearing import is the heaviest user of it, because one statement deletes all persons and another inserts many.

I don't want to build the expected JSON in C++. jsonb's text form has its own key order, spacing and escaping, and re-creating that by hand would test my copy of the rules rather than the server's. Instead I ask the server for the rows as they should be logged, with the same kind of expression the trigger uses. That means jsonb_strip_nulls(to_jsonb(p)) minus rowid, row_version and picture, plus a picture key holding 'md5:' and the md5 of p.picture::text when a picture exists. I compare that with changes::jsonb::text from the log, so both sides pass through the same normalisation. For this I need a small helper that runs a statement through engine::Statement and returns every column as text, so the test file needs the statement header as well.

The expected deletions have to be read before the import, since the rows are gone afterwards. The expected insertions are read after it. Both are ordered by rowid, and the log is ordered by rowkey and then its own rowid, so that the two lists line up. For the login I use current_user on the test's connection. I expect that to match the session_user the trigger records, because the test connects as the login directly. If that assumption turns out wrong, the comparison will show it.

The data needs to cover the edge cases that matter. A001 gets a bytea picture and a comment with double quotes and a tab, which exercises both the digest and JSON escaping. I also assert that the first deleted row actually contains "md5:", so a silent failure of that update cannot make the check vacuous. The imported text includes a row with no 姓名 (C2), which must be refused and leave no insert entry. It also includes "a001", which after clearing is a fresh row and not an update of A001, so it should appear as an insert. Fields left empty must not show up, because nulls are stripped.

The trigger's SQL is moving into a function of its own in the schema code. The test should depend only on the log table and its columns (login, rowkey, person_id, changes, tablename, action), not on how the function is assembled. That way it keeps holding whatever shape the trigger takes. Backup is turned off for this run because it adds nothing here.

The test should pin down a few things. The stored ids are exactly C1, a001 and C3. There are two expected deletions and three expected insertions. The delete entries and the insert entries in changelog for person equal, row for row and column for column, what the server reports for those persons as stored.